The lookup (rehber) dialog opened to pick a value shows its grid without the right-click actions that every other grid in the application offers, such as "Excel'e Aktar". Users expect the same grid actions on the lookup list, so they should be available there too.

Right now RehberPenceresiAcici::ac builds a TBaseRehberForm, adds the optional restriction, runs exec(), and returns ReturnValue(). Nothing attaches the shared grid actions to form.grid(), so the lookup grid has no action menu. The opener has no reference to the actions at all. It only knows its parent widget. The fix is to give the opener a non-owning pointer to the GridEylemleri set. It only builds an EylemMenusu over the grid when that pointer has been set. When it is null, behaviour stays exactly as it is now.

I keep the menu in a std::optional local, so it lives only until ac returns and is torn down before the form. That ordering matters because the menu holds the grid and a lambda capturing the form by reference. Whoever owns the opener still has to call setGridEylemleri, which probably happens where the other grids get their actions. A test should check that an opener with actions set exposes them on the lookup grid, and that an opener without them opens the same as today.